Pop-ups from the platform layer can only hold command buttons today. That is not enough for the shared-world windows we want. The chat window needs a log above a one-line input, which sends its line when Return is pressed. The preferences and avatar dialogs need plain text and check boxes. The pop-up should be able to hold these controls as well. The input needs a length limit, its own colours, and a way to read and set its text.

The pop-up interface in this header covers commands only: add, place, enable and press, all keyed by an identifier. Pressing one reaches the command callback. The chat window and the dialogs around shared worlds need text labels, check boxes and a single-line entry. I could give them a second identifier space and their own placement calls, but that would double the API for no gain. So the new controls share the button identifiers, and the existing place, enable and press calls apply to them too. Return in an entry, or pressing it through zvPlatformPressPopupCommand, reports the identifier to the command callback the way a button does. The Tk side then has to treat the Entry class specially in the press call, because an entry has no invoke.

The entry limit counts characters, not bytes. Tk counts characters, and chat lines must fit a message in bytes. The chat code sizes the limit from the user name. Setting text cuts it to the limit. Reading it copies at most size - 1 bytes, cut at a character boundary, and returns the length or -1, so a multi-byte UTF-8 sequence is never split. The check state reads as 1 or 0, or -1 when it cannot be read. Colours come as 0xRRGGBB, and the frame uses the text colour so the entry shows on a dark background. A focus call hands the keyboard to a control when the chat window opens.

Tests should pin down the following: the limit cuts multi-byte text at character boundaries, get truncates to size - 1 without splitting a character, check set and read round-trip, and pressing an entry calls the command callback with its identifier.